The devices controller's public reactive list of enabled device ids is named `_enabled`. That leading underscore means "private" in the project's naming, yet the web API, the event stream and the photo poller all read the list. It should carry a plain public name, and all its readers should use that name.

In the public state section of the devices controller, `_enabled` is a `Reactive<QStringList>` of ids in insertion order, with `enabled()` and `isEnabled()` reading through it. The comment above that section says it is read from outside: the web API, the event stream, the photo poller. The underscore suggests something internal when it is really shared state. The same cleanup is happening elsewhere, with `_pollCloudBusy` becoming `pollCloudBusy` and `_pollDevices` becoming `pollDevices`. I choose `enabledIds` over plain `enabled` because `enabled()` is already the const accessor, and a member with the same name would clash with it.

This is a rename only, with no change in behaviour. The constructor's initializer and the `connect` to `ReactiveBase::changed` that drives `_syncModel` have to use the new name. Other direct users of the member, probably the web API, the event code and tests, still need a search and an update. A build plus the existing device tests is enough to confirm this, because nothing in the logic moves.